The window type carries the caption bar's pieces directly: the icon picture, the title label and the list of caption buttons are fields of the window itself. Caption-bar logic is scattered through the window, and every window pays for those fields even when it has no caption. The caption bar should be its own object that the window holds as an optional decoration. A window without a caption should have none. The routing tests that click caption buttons, read the title label and hit-test the title should keep passing against the new ownership. Caption button identity should come from the button class itself.

Today the routing tests reach straight into the window for caption pieces. The `CaptionButton(kind)` helper walks `window.captionButtons`. The title test reads `window.titleLabel->Text()` after `SetWindowTextW`, once for ASCII and once for two CJK characters expected in GBK. The double-click test computes a point inside `window.titleLabel->rect` and checks that `Ex_Window::ControlAtPoint` finds the label. All of these assume the window owns the controls as plain members.

I'm moving that state into a separate caption-bar object built from the window's `captionFlags` and `windowSize`. It owns `iconPicture`, `titleLabel` and `captionButtons` and does the layout that `LayoutCaptionBar` does now. The window keeps a `decoration` pointer. It stays null when there are no caption flags, and the create test will assert exactly that instead of checking three separate fields. The window still answers `CaptionButtonCount()` and `HasCloseButton()`, so callers that only need those don't have to know about the bar.

The tests here need a way to reach the bar. I'll include the bar's header and call `CaptionBarOf(window)`. This keeps the tests on public accessors rather than casting `decoration` by hand in each file. The other option, adding pass-through getters on the window for every caption control, would rebuild the coupling I'm trying to remove, so I won't do that.

While I'm in these tests, I'm also replacing the class identity check. `class_id::kCaptionButton` gives way to `Ex_CaptionButton::kClassId`, so the identifier lives with the control. The hook expectations in `ApplicationCaptionButtonClicksReachTheClickHook` change accordingly. The enter, down and click hooks still carry the button's class id. The up hook still carries 0. The click is still expected at the button's centre. The claim that caption buttons never take focus (`window.focusControl` stays null) doesn't change.

One edge case: `CaptionBarOf(window)` is dereferenced with no null check in these tests. That is fine only because every test that uses it creates the window with title and/or button flags, so a bar exists. A null result would crash rather than fail cleanly. An `ASSERT_NE` on the bar itself would be tidier; I'll at least keep the existing `ASSERT_NE` on `titleLabel` before it is used. Ownership also matters at teardown. The controls are destroyed with the window's control tree, and the bar only frees the objects afterwards, so destruction order must not double-destroy them.

The tests should pin down several things. Window text reaches the title label through the bar, including the wide-to-GBK conversion, and `GetWindowTextW` still round-trips the wide string. A caption button clicked via the bar fires the same hook sequence with the new class id. A double-click on the title label still maximises the window. The hit test at the title point returns the bar's label, which proves the bar's controls are still linked into the window's child list under `lastChild`.